The ratio summary printed after the benchmark runs covers only load against raw_read and redraw against redraw_reference. Selecting a fault line has no matching figure against the display it shows. I want that ratio printed per case, so the cost of selection is judged the same way.

Today PrintRatios walks the medians map twice. Once for the load ratio, and once for every name beginning with "redraw/", which it pairs with its redraw_reference counterpart. The select_fault benchmarks now have a paired fault_display run with the same arguments (short, net, comp). Their medians are still only listed, never divided, so the top comment's claim about what the reader is judged by is incomplete.

I add a third loop in the same style as the redraw one, so the output reads uniformly. It prefix-matches "select_fault/" with rfind at position 0. It keeps the tail from the slash onward with substr(12) and looks up "fault_display" plus that tail. A missing partner is skipped silently rather than failing. Unlike the redraw line, I print the full select_fault name, so the argument stays visible. The header comment gains the new pair. A check should confirm that select_fault/0 lines up with fault_display/0, and not with a neighbouring argument.